Unit tests can't drive the whole launcher run and then look at what it set up. The launcher is created inside the run and thrown away when the run ends. Tests need to run the full sequence on a launcher they own, so they can check its settings and the fake platform afterwards.

Right now runLauncher builds a Launcher on the given Platform and then does everything on that local object. That covers fixing the start directory, finding the app config, and looping on launchJava while it returns kRestartCode. Once it returns, the launcher and its settings are gone. A test can only see the exit status and the platform it passed in. It can't see which vmParams, classPath or logFile ended up in the settings.

I'll move the body into a function that takes a Launcher& and leave runLauncher as a thin wrapper that builds a fresh launcher over the platform and calls it. That keeps the production entry point unchanged. I prefer this to giving runLauncher an out-parameter or returning the launcher, because a test fixture can own both the FakePlatform and the Launcher and reuse them. The header needs the new declaration and updated comments. A fixture helper should also catch ProcessExit, because the run can end the process rather than return. Tests should check that the returned status and the resulting settings match what the inputs imply.